The C++ sources do not follow one consistent layout. Some short functions have their whole body on one line, and others are expanded. Some statements run well past the width the rest of the code keeps to. Switch cases are packed onto single lines, and trailing comments are aligned in different ways. This makes the code harder to read and review, and touching any of these lines produces noisy diffs. I want every source file laid out in one uniform, mechanically reproducible style, with no change at all in behaviour, output or generated data.

This file is the music-theory and melody code. It holds the scale constructors, the chord membership test, motif variation, the MelodyWriter, and chord voicing. Several helpers are written entirely on one line: FloorDiv, Mod, Sign, and the four scale factories such as MajorScale and DorianScale. A few statements are very long. These include the insert into varied.moves, the chord-tone check in Place, the tonic search in Phrase, the cost loop in VoiceChord, and the MelodyWriter initializer list. Next to them sit ordinary multi-line functions. The other sources have the same mix: one-line case labels in DrumVelocity, a one-line ReleaseMeshes, long conditionals in the logo drawing, and comment columns that drift.

The cause is simply that nothing enforces a layout. Each piece was written to whoever's taste applied at the time. The fix that lasts is to reformat the whole tree with one formatter configuration and apply it everywhere in the same pass. Hand-editing the worst lines would leave the rules implicit and let them drift again. The rules the output implies are these. Function bodies never share a line with the signature, except short lambdas such as the distance lambda in the logo drawing. Case labels get their own line. An initializer list that overflows breaks one member per line. Over-long expressions wrap at operators, or after the assignment and before the ternary. Short single-statement ifs that fit stay on one line, as with "if (cost < bestCost) bestCost = cost, best = voicing;". Trailing comments in a block align to one column. Reformatting every file in one sweep keeps unrelated review noise out of later work.

Wrapping an unbraced if onto two lines needs care. In Place and in the tonic search, the body moves to the next line without braces. That is still one statement, so control flow is unchanged. The tonic search body is the comma expression "best = d, bestDistance = std::abs(d - lastDegree)". It has to stay a single expression so that both assignments remain under the condition. Splitting it into two statements without adding braces would silently make the second assignment unconditional. The formatter keeps it whole, but I want to check it by eye. The same goes for the for loop in VoiceChord, whose body now sits on its own line. The cadence length ternary only changes where the line breaks. Its operands and precedence are identical.

In the MelodyWriter constructor, the initializers stay in the same order: scale, low, high, lastDegree. lastDegree still clamps startDegree between lowDegree and highDegree. Initialization order follows member declaration order anyway, so the line breaks cannot affect it. Inside the anonymous namespace, LargeLeap keeps its value and its comment.

Other sources change in the same pass. These include the song description, with its comment alignment, the DrumFill table and DrumVelocity. They also include the logo renderer and the mesh library, where ReleaseMeshes and the guard in LoadMesh are wrapped. The formatter settings probably need to be committed alongside, so the result can be reproduced. Whether a CI or pre-commit check should run the formatter still needs a look.

For verification, the build should succeed with no new warnings. Generated artefacts must come out byte-identical before and after for the same seeds: the rendered music from a fixed seed, and the logo image. That proves nothing semantic moved. Running the formatter a second time should produce no changes, which pins down that the tree is actually in its canonical form.